The sources are formatted unevenly. Include lists are not in alphabetical order, brace-initializer spacing is inconsistent, and short bodies and long parameter lists are wrapped in different ways. It should all follow one style so that diffs stay small and reviews focus on real changes.

In this maker window test fixture, "widgets/LyricPane.h" is included before "support/WindowFixture.h", so the includes are out of order. MakerServices is built with no space before its brace, while the wanted style puts one there. The one-line tick() forwarder to form->cTimer1Tick() is spread over four lines, and a stray blank line sits before the class's closing brace. The same kinds of drift show up across the player, maker and test sources. I want the whole tree brought in line under one formatter style, not hand-edited one file at a time.

This is layout only. Tokens and semantics stay the same: tick() still calls cTimer1Tick(), and SetUp still builds Form2 and calls load(). Because nothing changes behaviour, no new test applies. The existing maker and player tests should build and pass unchanged, and that is the check. Running the formatter again afterwards should change nothing.